Packing a bundle should run like the other long jobs: on a worker thread, with the window still painting and showing the stage and progress in the status bar, instead of freezing until the pack ends. Today the pack code assumes it runs on the window's thread. It changes the project's items directly, such as an AR item's texture path and name or a mask tool's face texture. The window's views read those same items. Those changes, and any warnings the pack raises, have to happen on the window's thread so the views never see them half-made.

In this file the pack path writes to Item_ar objects in two places. In runMaskTool, once the face texture is saved as webp, it calls item->setFaceTexPath(webp). In buildArNodes, for each item it flips the texture path between holder->m_defaultArTexPath and holder->m_arExTexPath according to getHighRes(), then sets the texture name from atlas::FrameSeries::fromPath. Both currently run on whatever thread packs. Once the pack moves beside the window, that thread is a worker, and the window's views read these items.

I route each write through mx::runOnGuiThread. On the application's thread it runs the lambda at once. Elsewhere it queues the lambda there with a blocking connection and waits. That lets me capture by reference, and the code after the write can trust the new state. In buildArNodes I wrap the whole check-and-set block rather than only the setters, so the reads and writes of the texture path happen together. The following texture.imread(it->getTexPath()) then runs on the worker again. It only reads a value that is not being changed at that moment. The alternative is copying the items for the worker, but that would ripple through every pack step, so marshalling the few writes is simpler.

One edge case: runOnGuiThread waits forever if the application's thread is not processing events. runLongTask's loop does process them, so packs must go through it. Other writes already get the same treatment, such as TemplateParam values, the bone warnings and PackController::showWarning, and showProgressNow simply returns when it is off the window's thread. A test should pack off the main thread and check that the texture paths and names match the high-res flag. It should also check that packing with no application object still works inline.